The held-line tests script the same network-tree pick of station 1 twice. One copy sits inside the fixture's helpers, between the probe code and the read-all helper. A second, word-for-word copy lives in a later fixture's `Prelude` under another name. If the tree label format or the way a drive is chosen changes, both must be edited in step, and a missed one breaks only some tests. I want one shared way to pick station 1 in a command's prelude, placed where readers of the fixture find it first. Test behaviour should stay exactly as it is.

`HeldLineTest` already has a static helper, `PickStationAInThePrelude`. It expects the "NWT" dialog and shows it. It finds the tree item whose text starts with station A's number, zero-padded to three digits and followed by " K7". It asserts that the item exists, scrolls to it, clicks its centre in the viewport, and presses `SelectDrive`, accepting the dialog. Further down, another fixture has an instance method, `PickNode`, with a body identical line for line. Its only caller is `Prelude`, when the holder is `Holder::ReadAll`.

The two copies exist because the later fixture does not reuse the existing helper. The lambda captures nothing and both copies use the same `StationA`, so the behaviour is the same. Nothing differs except the name and the missing `static`. I am not fixing a bug here. I am removing a second place where the tree-label format and the click sequence would have to be kept in sync.

I will keep the static `PickStationAInThePrelude` and drop `PickNode`, rather than the reverse. The static one already names what it does. It needs no instance state, and other `HeldLineTest` tests probably call it already. The later fixture can call it only if it derives from `HeldLineTest`, since the helper is protected. It probably does, because it uses the same station constants and `Holder` values, but I need to confirm that before relying on it. If it doesn't derive from it, the helper would have to move somewhere both fixtures can reach.

I also want the helper near the top of `HeldLineTest`, just after the fixture comment and before `AddStations`. Inside a class, order does not matter to the compiler, so this is only for readers. It is the first thing a command test needs, and it currently sits buried after the probe helper. When I take it out of its old place, I must leave the closing brace of the probe helper that comes before it intact.

No test behaviour should change. The existing tests that pick station A in their prelude, in both fixtures, are the check. They should still find the "NWT" dialog, click the correct row and accept it. If the helper were no longer reachable from the later fixture, compilation would fail, which I would catch at once. I'll also search for any other copy of this pick-the-node pattern and fold it in the same way.